When several broker files are run through the ledger, the merged history is first written out as CSV into an in-memory buffer. That buffer is then read back and parsed as if it were a file. This round trip costs time and holds a second full copy of the input in memory. It is also a serialization step where the ledger could see something other than the rows that were read. The merged rows should be replayed as they stand. The output must be byte-for-byte what the file route gives, in both UTF-8 and CP932, and refused rows must still be reported against their source.

Today `runLedger` owns the whole replay. It builds a `LedgerReader` over a device, reads the header and refuses a byte order mark on CP932 output. It takes the output CSV's encoding, line ending and BOM from `reader.csv()`, then drives `LedgerRun` row by row until the reader stops or the run fails. `LedgerRun` is tied to `LedgerReader`: it stores a `LedgerReader&`, and `writeInput` copies input cells through `reader_.csv().field(i)`. So the only way into the ledger is a `QIODevice`. That is why the multi-file path writes its history into a `QBuffer` with `writeLedgerInputs` and parses it again.

I want a second entry point that takes rows already in memory and runs the same loop. The loop, header writing, BOM handling and the final flush and error check should live in one place, so the two routes cannot drift apart. I'll move them into a shared `replay` and leave `runLedger` to do only the file-specific work: reading the header and refusing the BOM. The public function for in-memory rows calls the same `replay`.

The source of rows could be an abstract base class. I'd rather template `LedgerRun` and `replay` on the row source. The file path then keeps direct, non-virtual calls on `LedgerReader` for every cell of every row, and only the in-memory source goes through `LedgerRows`. What a row source must offer is small: `inputWidth()`, `cell(i)`, `next()` and `stopped()`. `LedgerReader` probably needs a `cell` accessor so both types fit. Because `replay` no longer has a `CsvReader` to ask, the encoding, CRLF flag and whether the input had a BOM travel in a small struct. The file path fills it from `reader.csv()`.

The BOM refusal stays with the caller, since only the caller knows where the encoding came from. For rows in memory there is no reader, so `refusedByteOrderMark` needs an overload on a plain `CsvEncoding`; the reader version can forward to it. The multi-file caller passes "no BOM in input", because a written buffer never had one. The caller side also changes in two other ways. The history can no longer be swapped away before the replay, because the rows are read where they live. Stated remarks and refusal notices can then look rows up by line directly, using the same `line - 2` offset for the row after the header. That lookup must return nothing for a line below 2 or past the end.

The edge cases are the ones where the two routes could disagree. Cell text decoded from CP932 has to match what the in-memory rows hand over. CRLF against LF must carry through `LedgerCsv`. A run that stops partway, or a row refused by the ledger, must give the same `BatchResult` on both routes. A write failure still has to come back as `WriteFailed` with the device's error string.

The test should replay each fixture both ways, through a written file with `runLedger` and through the rows with `replayLedger`. It should do this in both CP932 and UTF-8 and fail with the differing output if the bytes are not identical. That pins the equivalence rather than any single expected output, and the existing expected outputs stay as they are.